The first topic window opened from the main menu ("Form1") responds sluggishly: after the user clicks, there is a noticeable pause before it appears. It seems the desktop's default font is loaded at that moment, during the click. The menu should already be responsive at startup, and the first topic window should open as quickly as later ones, with no first-time stall.

Right now startUp sets the Fusion style and a family of fallback fonts, registers the program windows, and shows "Form1" through windows.show. My understanding is that a text box lays out its empty text in the desktop's font when it is constructed, before it takes its window's font. Qt windows usually load that font on their first paint. The main menu only uses its own fonts, so it never triggers the load, and the first topic window pays that cost right after the click. The fix is to make the menu load the desktop font itself, once its first paint is done. Loading it before show would just slow the menu's own first appearance.

I will add a small QObject, parented to the menu, that installs an event filter on the menu. On the first QEvent::Paint it removes the filter and queues a lambda that measures QFontMetricsF(QApplication::font()).height() and then deletes the object. Queueing defers the work until after the paint, when the event loop is free. This depends on windows.show returning the menu's QWidget*. That still needs checking, and the registry may have to change. A test should check that the filter fires only once, that the helper gets deleted, and that the filter always returns false so the menu's paint events are never swallowed.